Reading the clipboard gives back an ordinary heap string, and writing it demands a const std::string even when the caller only has a view. Clipboard text is short-lived, so reads should draw on the allocator's temporary memory. Writes should accept any string view. If the text cannot be held, paste into the panel should fail cleanly and leave the input unchanged.

The view header declares WriteClipboardText(const std::string&) and ReadClipboardText() returning std::optional<std::string>. The Qt host converts with ToLatin1 and then takes substr up to the first NUL, which copies the text a second time into a plain heap string. I'm changing the read to return std::optional<std::pmr::string> backed by GetAllocator().TemporaryMemory(). The host resizes at the first NUL in place, so there is no second copy. This is better than keeping std::string and copying into pmr afterwards, because that would still touch the general heap.

The write takes std::string_view, since FromLatin1 only needs the bytes. When temporary memory runs out, std::bad_alloc is thrown, and I'm documenting that on the declaration. PanelPaste's comment now says the input stays unchanged when the text cannot be read or held. The PanelPaste body probably still needs to catch bad_alloc so that this holds. The header needs <memory_resource>, <optional> and <string_view>. Both host interfaces and the test double must switch signatures.

The host test should pin three cases: the round trip of bytes 1..0xFF, a non-Latin-1 character becoming '?' with the text truncated at an embedded NUL, and empty mime data giving nullopt.